A formula's Hessian is produced as a dense lower triangle over every column it touches. For a wide formula that is mostly sparse, such as a sum of per-column terms with a few couplings, this costs time and storage that grow quadratically. It also reports every pair as a Hessian entry even when the entry is always zero. We want formula Hessians to carry only the entries that can be non-zero, and to be computed at a cost that follows that sparsity. Every value must still be exactly right.

Today Tape::hessian fills hess[i*(i+1)/2 + j] for all j <= i over the tape's local columns. NlpModel registers a Hessian slot for every such pair. KSLPformuladerivatives allocates k*(k+1)/2 values and copies them all out. So a 30-column chain formula brings in 465 structural entries where only the diagonal, the off-diagonal band and one long-range pair can be non-zero. The cost is probably also one forward-over-reverse sweep per column. I will work out the non-zero pattern symbolically when the tape is compiled and expose it as hess_pattern(). Then I will colour the columns so that structurally orthogonal ones share a sweep, using color_, with -1 for variables that appear only linearly, and by_color_ to map each group back to its pattern entries. hessian() will then write one value per pattern entry.

Both callers have to change. Formula::hess is indexed by pattern entry, and the derivatives entry point scatters each entry into both symmetric positions of the dense output. A test should take a wide sparse formula that has one long-range product term. It should check every dense entry against closed-form values, including that zeros stay zero. This catches any colouring conflict that would add two entries together.